The hint label in the shops dialog is hard-coded grey. That matches neither the other hints in the app nor the user's chosen colour scheme, and it can become hard to read on dark or custom backgrounds. Hint text should follow the app-wide appearance settings, the same way the other dialogs and panels do.

Right now the ShopsDialog constructor sets a stylesheet of "color: grey;" on the "Neu, Ändern, Löschen: rechte Maustaste" label. Other places style their hints in their own ways: the annual overview tab sets a palette to (80, 80, 80), and warnings elsewhere use their own hard-coded reds. The colour scheme is being centralised in the shared Appearance singleton from ui/common/appearance.h, which takes widgets by role (hint, warning, data, striped). So here I include that header and register the label with addHint in place of setting a stylesheet. A private stylesheet on the widget would probably override whatever Appearance applies, so it has to go rather than sit beside the new call.

Nothing else in this dialog has a colour, so this one call is the whole change. The "Verschieben per Drag / Drop" label stays a plain label. A check should confirm that the hint takes on the configured hint colour and follows it when the colours change at runtime. That likely depends on how Appearance tracks registered widgets, and I still need to look at that, including what happens when the dialog is destroyed.